The play field's key codes (Space, the arrows, Z) are spelled out as bare numbers in several places: the hero's key handling, the pad mapping, the tests and this one-minute allocation-counting program. Each place should draw them from one shared definition so they cannot drift apart.

This program feeds the game a minute of simulated play and counts allocations. It keeps its own constants, kSpace as 32, kLeft as 37, kRight as 39 and kZ as 90. The same numbers are repeated in the hero's keyDown switch, in the pad mapping's table and in the tests. If one copy changed, this minute would quietly send keys that the play field ignores, and a clean allocation count would mean nothing. Since the key set is moving into a shared shell header with a keyCode accessor, this file should take its values from there too, and keep its local names so the rest of the file stays as it is.

The constants must stay constexpr std::int16_t, so keyCode has to be constexpr and return that type or convert to it without narrowing. A check here should show that the same keys are delivered as before, with unchanged values, and that the minute still counts the same allocations.